Reading the web-search configuration ("search.ini") currently pops up its own error box when the file is missing or faulty. That is fine for an interactive search, but the reader is also used by the HTML export and by tests, and there it should not decide on its own to show UI; the caller should learn why it failed and choose how to report it. The export should still warn once per run. Separately, site names from the file are placed into export links unescaped, so an "&" or "<" in a name is read as mark-up; names should appear as plain text.

Right now ReadWebSearchSites does two jobs. It reads the per-user search.ini and parses the sites, and on any of three failures it also calls kit::messageBox with an Error icon before returning false. The three failures are: the file is not there ("Datei nicht gefunden:"), IniFile::load fails (the loader's own text under "Datei search.ini feherhaft:"), and ParseWebSearchSites finds no usable site (the missing "Search1"/"URI=" message). The export hook WebSearchLinksHook calls it with nullptr for the record on its first invocation, so the box appears from inside the export. That works, but it ties this module to kit/presenter.h and leaves a caller no way to do anything with the reason except what the reader already did.

I want the reader to say why and nothing more. I'll give it an optional out-parameter holding a caption and a text, the same pair the box used to get, so a caller that wants the old behaviour can show exactly the same box. Making it a pointer keeps it optional: a caller that only cares whether it worked passes nullptr and gets false. I'll write a small local lambda that fills the error when one is given and returns false, which turns each failure into a one-liner and keeps the three messages word for word. The loader's error string needs a new local name, because "error" now refers to the parameter. After that the include of kit/presenter.h can go.

I considered having the reader throw or return an optional error, but a bool plus an out-parameter leaves the existing call shape and the true/false meaning as they are. For the export hook, the hook itself still should not show UI, so I'll have WebSearchLinksHook take a report callback and capture it next to the shared state. It calls the callback only when the first read fails and a callback was given. Because the read happens once behind state->read, the export still gets one report and then no links, as the header comment promises; the comment changes from "message" to "report". The interactive path (ExecWebSearch and whatever else calls ReadWebSearchSites) now has to show the box itself, and every call site needs the extra argument. I still need to go through them, and the tests will pass a showing function to the hook.

The second issue is the link text. WebSearchLinks builds the anchor text as AnsiToHtmlEntities(WebSearchLinkName(site.name)). The href already goes through EscapeAmpersands, but the visible name does not, so "Kino & <Co>" ends up as broken or active mark-up in the exported page. I'll put the text handling in its own function so it can be tested directly: shorten the name, HTML-escape it, then name the letters above 127. The order matters. If the letters were named first, escaping afterwards would turn "&uuml;" into "&amp;uuml;". The escapes themselves are plain ASCII, so the entity pass leaves them alone.

Edge cases: a null error pointer must not be written to. The hook with an empty report callback must simply skip the report. Once the first read has failed, later calls must not read the file again. The term is only filled in on success, after out.term was cleared at the start, so a failed read leaves an empty term as before.

Tests should check the following. A faulty ini makes ReadWebSearchSites return false with the exact caption and text in the error, and no box is shown by the reader. The export hook given a showing callback shows one message over several calls and returns no links. A name such as "Kino & <Co> für Groß (alt)" becomes "Kino &amp; &lt;Co&gt; f&uuml;r Gro&szlig;", which also confirms that the parenthesised suffix is still cut off.